The cut-path rules are tangled with mouse, keyboard, sound and the game scene. Because of that, tests cannot use the game's own rule for which click adds which point. Instead a test copies the rule and risks drifting from it. The rule should run on a board alone, with no input or timing attached, so tests and the solver can check paths against the real thing.

Right now ExtendCutPath reads the mouse buttons and cursor through the kit, hit-tests the lattice, extends the path with GetTickCount stamps, then sends a synthetic left-button-up through SendInput so that a held click counts only once. UndoCutPoint does the same for the undo key and also plays the cancel sound. Both take a GameScene, so the header only forward-declares it. The cut solver's test reimplements the block-adjacency and usable-step checks by hand, and this is the copy I want gone.

I'll split the rule into pure pieces. LatticePointAt maps screen coordinates to a lattice point using the same 61 x 61 squares with bounds included. AddCutPoint takes the board, the path, a point and a caller-supplied tick, and does either the first-point block check or ExtendTowards. LatticePoint moves here from the solver header so both sides share it. Input polling, the release trick and undo with its sound go to the caller, which I still need to update. A test should pin down that a diagonal click, a repeated point, or a first point away from blocks leaves the path unchanged. It should also check that a straight multi-step click appends every point in between.